The twips conversion helpers in the anemora namespace are still named in lower camel case. The rest of the project's functions use an upper-case initial, as with SetBackground, AddLabel and AtLeastOnePixel. Rename the helpers to match that style so call sites read consistently. Their behaviour must stay the same.

Four constexpr helpers do the twips-to-pixel work today. twips rounds to the nearest whole pixel at 15 twips per pixel, with halves going away from zero. twipsSize and twipsRect apply it to each component, and pixelsToTwips multiplies back. Every other project function and method I call next to them uses an upper-case initial, so lines such as AddLabel(this, twipsRect(...)) mix two styles. I'll rename all four to Twips, TwipsSize, TwipsRect and PixelsToTwips. Their bodies stay unchanged, apart from the inner calls now pointing at the new Twips, so the rounding for negative values like the −10 top offset stays exactly as it is.

I'm not adding deprecated aliases under the old names. Keeping both spellings would bring back the very inconsistency I want to remove. Every caller therefore has to move at once: the main window geometry and trend corners, the instructions window sizing and AtLeastOnePixel, the compass and trend views, and the main window tests. The existing size and height comparisons in those tests already pin the behaviour, so a clean build plus passing tests is the check. I'll also grep the project for any remaining lower-case uses.